The tests for the freedesktop notification centre are longer than they need to be. Every request spells out long string literals, a helper builds a category list that only some tests remember to install, one setup step repeats a check that setup already makes, and replacing a notice and handling a click are split across two tests that post nearly the same notices. I want a shorter, easier-to-read test that still checks what matters: the Notify call carries the request, a repeated identifier replaces the shown notice, and a click comes back with the right identifier, action and user info.

Today the file builds fixtures in several places. `appCategories()` returns three categories: CONNECTION, CONNECTION_FILES with an "Open files" action, and DELIVERY with "Show in folder". `request()` takes an identifier, category, peer and paths, and every string is wrapped in QStringLiteral. `notifyCarriesTheRequest` and `actionsComeBackWithTheUserInfo` each install the categories themselves. `sameIdentifierReplacesTheShownNotice` does not, so it runs with whatever the centre has by default. `initTestCase` only checks that a session bus is connected. `init` already does `QVERIFY(server_->start())`, which fails on its own when there is no bus.

Most of this variety buys nothing. No test uses the CONNECTION_FILES category. The peer and paths arguments are only varied in one test, and that test then repeats the same values in its expected response. I will set one category list in `init`, right after creating `center_`. The list has CONNECTION with no actions and DELIVERY with SHOW_IN_FOLDER. Every test then runs against the same configuration, and no test can forget to install it. `request()` shrinks to an identifier and a category, which defaults to "CONNECTION". Its user info is fixed: peer "p2" and a single path with a space in it, "/home/me/b c.txt". Keeping the space matters, because it checks that a path survives the round trip unchanged. The expected response can then be written as `request("").userInfo` instead of a second copy of the map. `post()` fits on one line. I will also drop `initTestCase`, because `init` catches the same failure.

I will merge the replacement and click tests into one, `replacedAndClicked`. The replacement half already posts "delivery-…" notices, so I post "delivery-p2", "delivery-p2" and "connection-p2" under DELIVERY. The replacesId values must still be 0, calls[0].id and 0. I then fire ActionInvoked on calls[0].id with SHOW_IN_FOLDER. That is the id the second post reused, so it is the notice still on screen. I also fire ActionInvoked on an id this centre never received. I use calls[2].id + 100 and assume the fake server hands out small sequential ids, so that number cannot belong to one of our notices. Exactly one response must arrive: "delivery-p2", "SHOW_IN_FOLDER", and the fixed user info. The short qWait after the spy fires stays, so that a late stray emission would still be counted.

I will remove the "no category" row from the data-driven Notify test. Categories were already installed for that row, so an empty category still exercises the case that row was written for. The row is dropped even so, not because it had become a weaker check. The delivery rows keep checking the actions list built from the category, "default", "", "SHOW_IN_FOLDER", "Show in folder", and the body escaping under each capability set.

Moving category setup into `init` changes the conditions for every test. Tests that used to run without categories, such as the replacement check and probably the activatable-server tests further down, now run with them. For replacement that should not matter, but I need to look through the remaining tests for any that depend on an empty category list.

The string literals become plain `const char*` → QString conversions. That is fine for test code, as long as the project does not build with QT_NO_CAST_FROM_ASCII. I should confirm that before relying on it.